Saving the weekly plan on the page "时间表设置" overwrites the seven-day assignment for good, so a wrong save cannot be taken back. An earlier plan should be restorable with "撤销", the same way other destructive edits on that page, such as deleting a holiday, can be undone.

Today WeeklyPlan::save opens a transaction, updates the single row of x_sjbsz with the seven day values (or inserts a row when the table has none) and commits. The old values are gone once it commits. I am giving WeeklyPlan its own UndoLog built on the same Database, plus an optional undoNote on save that describes what was done. I am also exposing the log through undoLog() so the page can offer "撤销". The holiday list probably feeds the same page log, because its remove now takes an undoNote too.

Inside the transaction I take the row read before the update and build the old seven values. I record them only when they differ from the new ones, so a save that changes nothing leaves no empty undo step. A table that had no row has nothing to restore, so I record nothing in that case. Recording happens before commit, so a failed record undoes the save. Tests should cover three things: a save that changes the plan, a save that changes nothing, and a first save into an empty table.